The dice and monster hit point helpers (throwing dice, dice text, reading vitality, refusal messages) sit under a tools namespace and directory. Yet they are game rules, and every other front end uses them beside the other rules code. They should live with the rules, so the command line, web bindings and tests all reach them from one place.

This file runs the command line's dice and hit point requests. It includes tools/rolls.h and calls tools::throwDice, tools::diceText, tools::monsterHitPoints and tools::vitalityRefusal. It already pulls in rules headers such as mersenne_source.h and character_run.h, so the roll helpers are the odd ones out. The fix is a plain move of rolls.h and dice_notation.h under rules, with their namespace renamed to rules. I'm not keeping a forwarding header or a namespace alias under tools. A shim would leave two names for the same thing, and every caller is in this project and can be updated in the same step.

Besides this file, the request parser, the emscripten bindings and the roll tests need their includes and qualifiers switched. Behaviour must not change. The append-in-place loop, the failure path that calls sink.finish() before fail with exitUsage, and the refusal text built from character::shownPiece all stay as they are. The existing tests still cover the rest, such as rollDie and monsterHitPoints each taking one draw and the refusal prefixes. They only need the new include and namespace. The build files probably also list these sources under tools, and that still needs checking.